Reading or building large text and base64 blocks is slow on some virtual machines. Each fresh page of a big reserved buffer faults in one at a time, and a fault there can cost far more than filling the page. Large buffers that are about to be written in full should have their pages made present up front, so these big reads and writes are not held back by per-page faults.

Today the big-buffer paths reserve capacity and call AdviseBigFillOfCapacity, which only hints at how the memory will be used. That covers the long-text lexing in CAbstract_istream::LexLongText, ReadDoublesBase64 and Base64Values. The kernel still maps each page on first touch, so a buffer of many megabytes takes one fault per 4096-byte page. I plan to keep the advice call and, on Linux where MADV_POPULATE_WRITE is defined, also ask for the pages to be populated in one madvise. This only fits memory that is about to be written whole. Spare room that might stay unused would then be committed for nothing, so I'll switch the three fill-everything callers and leave the advise-only helper for other cases.

For edge cases, I skip regions under 1 MiB, where the saving is small. I populate whole pages only, rounding the start up and the end down, because the partial pages at either end may belong to other allocations. If the rounded range is empty I do nothing. Older kernels reject the flag, so I ignore the result and the pages simply fault in as they do now. A test should check that the output matches the current behaviour for small, unaligned and exactly page-sized buffers.